Run state for the Post and Turing machines lives as public fields on each machine object: the current row or state, the step count, whether a run is active, and whether the machine was edited since the run started. The workbench also carries its own run-started and step-mode flags. Anything can flip these directly, so tests fake a running machine by setting a flag instead of actually starting one. The run controller should be the single owner of this state, and everything that reads it or sets up a run should go through the controller, so the state cannot drift.

Today the tests in this table view suite read b.bench.Post().currentRow to check where the run is, and read and compare Post().editedSinceStart to check whether a keypress during a paused run marks the run edited. Those are plain fields on the machine. Other suites do worse: they write runActive = true directly to pretend a run is in progress. Once the run controller owns the position, step count, active flag and edited flag per machine, these fields go away, and every one of these reads has to be asked of bench.run() instead.

I keep the per-machine shape. The controller answers Position(machine), whose at and steps stand in for the old row or state and stepCount, and EditedSinceStart(machine). I don't want a single global "current position", because a Turing run and a Post run can coexist. The switch test checks that the Post run is still active with one step after going to Turing and back. Where tests used to poke runActive, the honest replacement is run().Run() followed by run().Pause(). That leaves a real paused run, so NoteEdit and the editors exercise the same path as in the product. Setting edited directly goes through SetEditedSinceStart(machine, value).

In this file the substitutions are mechanical. drawsRows, followsTheCursor and tickRepaints compare Position(Post()).at against the expected rows. editingBeginsMarksModified checks EditedSinceStart stays false after Step and Pause, then equals paused after the key. The expected values stay as they are: row 2 after two ticks, row 3 after the tick. The point of the tests is that moving the state behind the controller changes nothing observable. The workbench start state also needs run().RunStarted() and StepMode() in place of the bench fields.